Exporting text in the Windows code page is slower than it should be. Every line that contains a non-ASCII character goes through a full iconv conversion with its own reset and error-recovery loop, so long exports with accented text pay that cost line after line. The conversion should stay exactly as forgiving as it is now: one "?" per character the code page cannot hold, broken sequences never swallowing the valid text after them, and ASCII passing through untouched. It should just be cheaper per line. Also, without iconv, each such character should become one "?", not one per byte.

Today toAnsi returns pure-ASCII input as it is. Otherwise it hands the string to a thread_local Converter that holds an iconv descriptor from UTF-8 to WINDOWS-1252. For each call it resets the descriptor, sizes the output to the input length, and loops: when iconv stops with EILSEQ or EINVAL, it writes one "?", skips the refused character by its lead byte and continuation bytes, and goes on. It checks errno to tell those cases from E2BIG. If iconv_open failed, it falls back to keeping ASCII and replacing every other byte with "?", so a two-byte "é" turns into "??".

The cost comes from doing this per line. Each non-ASCII line means at least one iconv call, one more for every refused character, and errno juggling. The target code page is a single-byte table of at most 128 non-ASCII entries. Asking iconv the same question again for every line is wasted work. The same effort is also batching SaveFile writes into one write at commit, so the export path as a whole should get cheaper.

My plan is to ask iconv once, in the opposite direction. For each byte 0x80 to 0xFF, I convert WINDOWS-1252 to UTF-8 and record the resulting UTF-8 sequence, packed into a uint32_t, as the key to that byte. Bytes the code page leaves undefined fail to convert and get no entry, so nothing can ever map to them. toAnsi then walks the input itself: ASCII bytes are copied, and each other character is measured by a renamed sequenceLength, looked up, and written as its byte or "?". The table is a function-local static, so C++ initialises it once and thread-safely, and no thread_local object or errno handling is needed. I considered keeping the Converter and only caching results, but the outputs are per-string and the loop is the expensive part. I also considered a hand-written table, but that would duplicate the code page's own definition, and iconv already knows it.

Edge cases need care. A UTF-8 sequence is at most four bytes, so packing into 32 bits is unambiguous. A lone continuation byte or a truncated lead byte gets a length of 1 (or shorter than expected) and packs to a key that no table entry has. Every entry comes from a non-ASCII character, so it is at least two bytes with a proper lead. Such a fragment becomes one "?", and the ASCII after it is kept, as before. Overlong or otherwise non-canonical encodings never equal what iconv produced, so they also become "?". Lead bytes of 0xF8 and above still count as four-byte sequences, as refusedLength did. If iconv_open fails, the table is empty and every non-ASCII character becomes a single "?". That is a deliberate change from the old per-byte fallback.

Beyond the headers (cstdint and unordered_map in, cerrno out), nothing outside this file needs to change, because the signature of toAnsi stays the same. Callers that relied on "??" for each accented letter in the no-iconv case probably don't exist, but that is worth a quick search.

Tests should pin down the following: "é" becomes 0xE9, and "€" becomes 0x80, which is outside Latin-1. An emoji or CJK character becomes exactly one "?". A truncated sequence followed by ASCII keeps the ASCII. A stray continuation byte becomes one "?". Pure ASCII and mixed strings round-trip as expected. Byte-for-byte agreement with the old output on a mixed corpus would be a useful regression check.